Clicking a window in the back should switch to it, but the shell pulls the current window forward again and shows "Please use the Windows menu to change windows." Redraw and activation events can trigger the same note. The note should appear only for real input while another window is in front.

Today DIALOGEVENT selects WINDOWNUM again and shows the note whenever a window exists, another window is in front, and ZDIALOGZERO is anything but 5. A click that lands on a window in the back has already brought that window forward. It arrives as code 3, which is a deliberate switch, yet it still hits this guard, so the switch is undone. Codes 18 and 19, which I take to be activation and deactivation, also count as input here even though the user typed or clicked nothing.

I could add special handling for code 3 alone. But the rule is really "skip anything that is not input", so I'll name one condition covering 3, 5, 18 and 19 and check it first. The real case must still work: a key pressed while window 1 is in front should bring window 2 back, leave WINDOWNUM at 2 and show the note. A test should pin that down next to the existing click-to-switch test, and the latter should now pass with no alert.